While the main window is closing, reports that arrive from the pedal are still applied to the panel. Applying one moves the panel's switches, and those switches send commands back to the pedal. The close should only wait for the pedal's answer to an upload that is still outstanding. It should not touch the panel or set off new traffic on the way out.

HandleArrival decodes the arrival and checks whether its report is a selection report. It then always calls ApplySelectionReport inside the guard and afterwards handles any upload answer. During a close this is wrong. Applying a report sets ToggleSwitch-style controls, and their change handlers write to the pedal, so a close that is meant to settle the link starts new sends instead. TformMain::EndUploadWait now schedules the close once the upload wait ends, which means the close really does sit and wait for arrivals. Any report that turns up during that wait gets applied.

So when Platform::Closing() holds, I return right after decoding. The one exception is a non-empty uploadAnswer: I still call formMain->EndUploadWait() so the waiting close can go ahead. I don't try to block the switches' outgoing writes individually, because stopping at the single entry point is simpler. A test should close while an upload answer is pending, feed in a report plus its answer, and check two things: the panel does not change and nothing is written, and the window still closes.